Two MMU behaviours that matter when debugging guest software have no tests, so a regression would go unnoticed. The first is the tablewalk trace printed at each debug level: it should show every level of the walk, the TLB allocation, the PTE write-back and the final physical address, and at low levels it should print only fault lines. The second is memory writes made through the debugger interface. These must not leave a stale line in the data cache, whether the MMU is off or on. Otherwise a debugger poke is invisible to the running program.

Today the MMU tests check translation results and the TLB and table listings, but not what the tablewalk prints to the console as it runs. The trace is what people read when a guest faults mysteriously, so its format and its gating by `debug_level` should be pinned down exactly. At level 3, a superuser write to 0x70005010 should print a header naming the access type. It should then print one line per level (Context, Region, Segment, Page) with the index, table address and PTD/PTE value, followed by the DTLB allocation, the PTE write-back that sets the referenced and modified bits, and the resulting physical address. A user fetch from 0x90000000 should stop at an invalid region entry and report a page fault.

The gating is the subtle part. At level 1 I expect the fault lines only. The "*!Page fault" marker should stay silent below level 3, while "*!Protection violation" still shows. I'll compare whole console strings rather than substrings, because that catches any extra or missing line. It also fixes small details such as the `\r\n` ending on the write-back line and the trailing space after the `su:` flag, which a looser check would let drift.

The second concern is coherence of `debug_mem_write`. The debugger writes memory behind the CPU's back, so any line already cached for that address would hide the new value. With the MMU off, addresses are physical, so the write can find and invalidate just the affected line. The test checks that `cache_find_line` no longer finds the line, that a fresh `dcache_read` returns the new word (2, given big-endian byte order), and that `debug_mem_read` agrees. With the MMU on, a physical address may be cached under any virtual alias, so finding the one line is probably not reliable. Flushing the whole cache is the simple correct choice, even though it costs performance.

For the MMU-on case, I'll cache an unrelated line at 0x40000200 before enabling the MMU. I'll then write only two bytes to 0x40000100 and check that the unrelated line is gone too. That proves the write flushes the whole cache rather than invalidating one line, and it also covers a write shorter than a word. Alongside this, I want a program-level test on the cached path, covering atomics and an integer mix. That way the core's loads and stores are exercised through the data cache, not only through direct debug accesses.